The program can show a caller, but nobody can call that caller back or pass the call on from where they see it, and there is no way to save the list of calls to a file. The platform layer needs two new desktop services: handing a call address (tel:, sip:...) to whatever dialer the desktop has, and asking the user where to save a file and writing it. The in-memory application that the tests run against has to offer both as well. Otherwise the new behaviour cannot be tested without a real desktop.

The Application interface is gaining two pure virtuals. Call takes an address, returns false and hands nothing on when the desktop has no program for its scheme. SaveFile asks where to save, offering a suggested name, and writes the bytes whole or not at all, reporting Saved, Cancelled or Failed. MemoryApplication derives from Application, so it stops compiling until it overrides both. It also needs to record what happened so tests can check it, the same way it already keeps the clipboard, opened addresses, help shown and notifications.

For Call I keep a list of the schemes the desktop "has a program for", starting with just "tel". I check the address's scheme against that list using calls::SchemeOf, the same helper the Win32 side uses, so both judge a scheme the same way. Only an address whose scheme is on the list gets recorded in Called(). That matches the contract: false means nothing was handed on, so a refused address must not show up among the calls. SetCallSchemes lets a test remove "tel" or add "sip", to cover the path where a caller-back has no dialer to go to.

For SaveFile I don't model a dialog. A settable result, Saved by default, decides the outcome. Only a save that goes ahead keeps the offered name and the bytes, which mirrors "whole or not at all": after Cancelled or Failed, SavedName and SavedBytes keep whatever the previous successful save left. Tests should pin down four things. A tel address is recorded and returns true. An unknown scheme returns false and records nothing. A Saved result keeps the name and bytes exactly. Cancelled and Failed leave both untouched and are returned as they are.